With --page-files and --skip-existing, an input whose page set has lost a page counts as up to date if its surviving page files still match the input. This can happen when a run is stopped while it writes the pages. Resuming should notice the gap and convert that input again, so the missing page comes back.

Today the skip decision seems to rest on the provenance read back from an existing result. ReadProvenance gives the document name, a digest of the input's path and a digest of its content. Nothing in it says how many pages the document produced. So when fax-0002.tif is gone but the other pages still carry matching digests, the input looks current and the run reports "1 up to date". The page files already record this in the TIFF PageNumber tag, which holds two shorts. The second is the total N. I will read that second short into a new pageTotal field on Provenance. It stays 0 when the tag is missing or malformed, and I will accept it only as ShortType with a count of 2.

The skip logic then has to compare the page files actually present against pageTotal, and it must treat 0 as unknown rather than as complete. That part still needs a look where --skip-existing is decided.

The test converts a three-page document and confirms that a second run says "1 up to date". It then deletes the second page file and checks that the next run reports "1 converted" and brings back fax-0002.tif holding page index 1. Checking the page number inside the file pins the output naming to the page order.